When a capture device disappears during a recording, whether the camera is unplugged or the sound server takes the microphone away, the recording just stops and looks like a normal stop. Users should be told plainly which device went and which file was cut short. That file should still be finished, keeping everything recorded before the loss.

Today the worker holds only the video source in DeviceElement. A bus error counts as a device loss only when it comes from that element or something inside it. An error from the microphone source falls through as a generic graph error, and HandleDeviceLost then just stops the graph without saying anything. To tell the two apart, I'll give the worker an AudioDeviceElement member next to DeviceElement, set it when the graph builder adds the audio source, and reset it in Clear. The main thread also needs to remember LostDeviceName and InterruptedRecording. The sync manager and HandleGraphEvent fill in the name. HandleDeviceLost records the file only when State is es_Recording and RecordingStarted, and it leaves the file empty otherwise.

I'm keeping these as plain strings on the worker rather than passing them through qe_DeviceLost. That lets the widget expose them as read-only getters that the preview form can read in its OnDeviceLost handler. The failing source and the device monitor can both report the same loss, so HandleDeviceLost has to return early once GraphActive is false. That keeps the first report's file, though a later report from the sync manager rewrites the name before HandleDeviceLost returns early. A test should pull the microphone mid-recording and check three things: the audio device's name is the one reported, the file is finished and named, and a second report does nothing.